An import checks for another import or database merge only within its own process or by seeing the temporary import file open elsewhere, so two processes can briefly share the temporary files. Runs should exclude each other across processes. A caller driving an import should also supply its own stop question and suppress the completion-time box.

Today temporaryFilesInUse() is true only when gActiveRun is set, which is local to this process, or when temporaryFileBusy() sees another process with the temporary import file open. A second process that starts before the first opens that file can pass the check. I will add a process-wide hold on a file of its own, derived from NewHR's table file name and exposed as temporaryHoldPath() so a merge can take the same hold. doStart() refuses to proceed when the hold cannot be taken, and finish() releases it together with clearing gActiveRun. The hold also goes away if the process dies, so no stale lock is left behind. A plain marker file would not have that property.

Separately, a caller running an import, probably the merge, needs its own question in requestStop() during the import pass and needs to skip the closing time message. The confirmStop callback and the reportTime flag, which defaults to true, cover this without changing the behaviour for existing callers. Tests should check that a second process is refused while the hold is held, that the hold is freed after finish, that confirmStop replaces the ask, and that no time box appears when reportTime is false.